Building a firmware file from a template for several banks gives no useful progress. The bar should reflect the real work: one pass over the template, then a step per bank, and it should reach its end when every bank is done. Without that, users patching many banks cannot tell how far along the build is.

PatchBank already reports progress running from zero to records plus lines, and that is covered by its own test. BuildFirmwareFile does not seem to follow the same model when several banks take part. I want one maximum for the whole build: the template's line count plus the records of every participating bank. After the single pass over the template, the reported position should equal the line count. Each bank should then add its record count, and a final report at completion should land exactly on the maximum. I prefer one shared scale over each bank restarting from zero, because a restarting bar would look like it goes backwards.

The test pins this with a four-line template and two banks, taking 512 records per bank. It ignores the first report, which is probably the initial zero. It expects every later report to carry the maximum 4 + 2 × 512. It expects the positions 4, 4 + 512, 4 + 1024, and then 4 + 1024 again at the end.